Motion-file detection in `findMotionColumns` currently searches the whole table path for "_3DMC" and "_3DMC_z". A folder name containing those strings therefore changes the result. A table in such a folder can be treated as a motion file, or refused as z-transformed. Only the file's own name should decide this. The header comment should also say that folders never count.

`findMotionColumns` copies `table.path` into a string and tests it twice. It first tests for "_3DMC_z" and returns nullopt early if that is found. Later, after the named-column lookup (`byWords`) has failed, it tests for "_3DMC". That fallback takes the first six columns as the estimates when there are exactly six non-constant roles, at least six roles in total, and the first role is not constant. Both tests look at the full path, so something like ".../study_3DMC_z/run1.txt" gets rejected, and a plain table stored under a "_3DMC" folder is read as motion. The cause is that the matching should use the file name, not the path. I use `text::fileNameOf` to get that name as a string_view and run both `find` calls on it. I do this rather than trimming by hand with `rfind('/')`, because hand trimming would probably miss backslash separators.

Both checks have to use the same name, or the z rule and the plain rule could disagree. The header comment needs the matching wording. Tests should cover several cases. "_3DMC" in a folder with a plain file name must not trigger the six-column fallback. "_3DMC_z" in a folder must not block a table whose columns have proper names. The existing file-name cases, "x_3DMC.txt" and "x_3DMC_z.txt", should behave as they do now.